The access log is supposed to write exactly one line per request, but the path is printed as received. A path containing newlines or other control characters can break one entry across several lines or garble the terminal output. Every request should produce one clean, readable line.

Right now the logger passed to set_logger formats req.method, req.path and res.status straight into fprintf with "%s %s %d". The comment above it promises one line per request, and headers and body are already left out. But the path is whatever the client sent, probably after percent-decoding, so a path with a newline, carriage return or escape byte can split the entry or produce fake-looking extra lines. I want the formatting moved into a small pure function, requestLogLine(method, path, status), in its own header. That keeps main thin and lets the formatting be unit tested without starting the server. Escaping inside the lambda would work but could not be tested.

The function should keep the existing "METHOD path status" layout and escape control bytes and backslashes, probably as \xNN, so that ordinary paths come out unchanged. Tests should check that plain paths are unchanged, that CR, LF, NUL and ESC come out escaped, that the result never contains a newline, and that the status is printed as a number.